Several messages show a name taken from outside the app inside a sentence: the data folder that changes can't be saved to, the warning about unsaved changes on quit, and a sign-in tool or login shell that could not be started. If such a name holds invisible or direction-changing characters, the sentence can read wrong, hide part of the name or seem to say something else. These names should appear so that any hidden characters are visible, matching how other messages across the app now show names and paths, while ordinary names read exactly as before.

Today writeState builds the save-failure text by passing the folder from QFileInfo(m_store.filePath()).path() straight into arg(), and unsavedChangesText does the same for the quit warning. In runLogin, the finished handler puts the tool name into "Could not start %1 (%2).", and the errorOccurred handler puts p->program() into "Could not start the login shell %1.". None of these strings are written by us: a path or program name can carry zero-width or bidirectional control characters, and once it sits inside an English sentence those characters can reorder or hide the text around them. So the problem is not the message templates but the raw names dropped into them.

I mean to pass each of these names through HiddenCharacters::inSentence at the point where it enters the sentence, the same helper the attachment messages, the store's load notice and the project-folder message are moving to. Doing it per argument rather than on the whole finished message keeps the wording we write, and the system error text in m_saveError or error, out of it; only the names from outside get changed. The "the data folder" fallback for an empty folder stays as plain text because it is ours. The folder and error already go into one arg() call in both messages, and the tool and exit reason do too, so a name containing "%2" is not filled in again; I keep that shape. The file needs the HiddenCharacters header.

A test should set the store path to a folder name holding a direction-override or zero-width character and check that the save-failure and unsaved-changes texts show it visibly, and do the same for a login command whose tool or shell name holds one, for both the 126/127 exit and FailedToStart. It should also pin that an ordinary path and the empty-folder fallback give the same sentences as now, which probably holds if inSentence leaves plain names untouched, though I still need to confirm that.